Copying a file can leave a truncated file under the destination's name. If the copy is cut short by a crash or a full disk, whatever bytes were written so far sit at the destination, and callers see an apparently valid but incomplete file. A clean failure already removes it, but an interrupted process never gets that far. The destination should either hold the complete copy or not exist at all. The copy must still refuse to replace a file that already exists or appears meanwhile. No stray working files should remain after a successful copy or after a refusal.

Today `copyItem` opens the destination itself with `O_CREAT | O_EXCL`, streams the source into it, and unlinks it only if the copy fails while the process is still running. That exclusive create is what keeps an existing file from being replaced. But the destination name exists from the first write onward, so a crash or a disk filling mid-copy leaves a partial file there. The cleanup branch cannot cover the crash case.

My plan is to write into a hidden sibling, `.<name>.partial-XXXXXX` in the destination's directory, created with `mkostemp` using `O_CLOEXEC`. It has to be in the same directory so it sits on the same file system. When `deletingLastPathComponent` returns empty, the name gets no directory prefix. `mkostemp` creates the file with restrictive permissions, so I `fchmod` it to the source's mode bits. Once the copy succeeds, I put it in place with `link`. A plain `rename` would silently overwrite an existing destination, while `link` fails with `EEXIST` and keeps the no-replace guarantee. Some file systems have no hard links, so for any error other than `EEXIST` I fall back to `renameat2` with `RENAME_NOREPLACE`. That needs `<cstdio>`, and `<vector>` is for the mutable template buffer. In every path except a successful rename, the partial file is unlinked afterwards, whether the link succeeded or the copy or link failed.

Edge cases: a destination that appears between the start and the end of the copy must still be refused, and a failed `mkostemp` must close the source. A crash can still leave a hidden `.partial-` file behind. That is acceptable, since it never occupies the real name. The test should check that after the normal copies and the refusals, the directory contains exactly the real files, with no working file left over.